The test-support helpers live in a namespace named `zivo::testing`. Inside `namespace zivo`, an unqualified `testing::` resolves to our helpers rather than GoogleTest's `::testing`, so test files have to write `::testing::Test` carefully and shared code sits next to a name clash. The helpers should move to a namespace that no longer shadows GoogleTest, and every test and benchmark that uses them should be updated.

This benchmark, which runs the spectrum watcher against a loopback capture, builds a sox track and an mpv player through `zivo::testing::ChildProcess`. It hands a `zivo::testing::RecordingShell` to the `EventBus`. Elsewhere the same helpers (`wait_until`, `program_on_path`, `XvfbServer`, `running_in_ci`) are reached as `testing::` from inside `namespace zivo`. That is the clash: fixtures there already have to spell `::testing::Test` with a leading colon to reach GoogleTest. I would rather rename our namespace than keep qualifying GoogleTest everywhere. `zivo::test` is short and does not shadow anything.

This is a plain rename, so behaviour does not change. The sox arguments, the mpv command line, and the skip with "sox could not make the track" all stay as they are. Every user has to move together, including other benches, gtest fixtures and `using` declarations. The helper headers need the same look. While I am in there, one audio test keeps a local `read_file`, and that can go to a shared support helper. No new test is needed beyond the whole suite and the benchmarks still compiling and running. A grep for leftover `zivo::testing` should come back empty.